The table that ties each validation rule to its dialog control spells out the control by bare number: 1086, 1042, 1175, 1314, 1160, 1159, 1255, 1484, 1485, 1061, 1063, 1064, 1067, 1084, 1083, 1408 and 1192. The dialog and page code for those same controls keeps its own copy of the same numbers. If a control ID changes in one place and not the other, the rule quietly attaches to the wrong field or to none. The rule table and the dialogs should name each validated control once, shared between them, so they cannot drift apart.

Today RuledFields() builds a static table of RuledField entries. Each pairs a dialog (kOptionDialog, kFlemingDialog, kPileInputPage, kPileTopDialog, kDisplayOptionsDialog) with a raw integer control ID and a rule pointer. The soil layer entries already use named IDs from soil_ids, such as soil_ids::kThickness. The analysis option, Fleming, pile input, pile top and display option entries do not. The options dialog, the Fleming and pile top handlers, the display options page and the pile input page each declare their own local constexpr ints with the same values. That gives every validated control at least two independent literals, and nothing checks that they agree.

I'll give each validated control one shared named constant: kMinPileLengthField, kMaxPileLengthField, kPileModulusField, kInternalShaftFactorField, kDepthX1Field, kDepthX2Field, the three Fleming fields, kSettlementPileLengthField, kPileLoadField, kPileTopDepthField and kGroundSurfaceLevelField. The four section dimension fields go in one array, kSectionDimFields, because the pile input page treats them as an indexed set. Both the rule table and the dialogs will refer to these names. I could have made the rule table read the dialogs' local constants instead, but those sit in anonymous namespaces in separate files, and the table would then depend on UI code. A neutral shared header keeps the dependency one-way. Exactly which header holds them still needs a check against the includes here.

Some edge cases need care. The pile input page indexes its dimension IDs, so I'll bind kDimFields as a constexpr reference to the shared array rather than copying it. That keeps indexing identical and avoids a second copy of the values. Another page interleaves label IDs with dimension fields in kOtherDimensionFields, so there I'll use kSectionDimFields[1..3] inline and leave the labels as they are. Labels, units, combos and buttons are not ruled, so they keep their literals. kShaftFactor and kReductionField both become kInternalShaftFactorField.

The values must stay exactly as they are, so the new constants have to equal the old numbers. A test should look up each RuledField and confirm that its dialog and control ID match what the dialog code uses. For example, a check that the rule for kPileTopDepthRule lands on the field the pile top dialog reads would catch any future mismatch.